The account-delete and label-delete confirmations each build the same sheet by hand: a title over Cancel and a destructive button, where Return cancels and deleting needs a deliberate click. The two copies can drift apart. Both should share one behaviour, with names in the question always shown as plain text.

Right now DeleteConfirmation and LabelDeleteConfirmation each build the same sheet in their constructors. Each sets spacing 18, adds a 300-wide monospace title and a row with Cancel (default and autoDefault) and a destructive SheetButton (not default, TabFocus only). Cancel is wired to reject. They already differ slightly. The label sheet sets PlainText and word wrap itself, while the account sheet goes through textLabel, whose flags still need a look. I want one base class above SheetDialog that owns this layout and key policy. The title is always plain text with no text interaction. The base exposes title(), setTexts() (which re-places the sheet when visible) and the two buttons, and emits confirmed() from the destructive button.

Each subclass then keeps only its rejected and confirmed handlers and a sync() that calls setTexts(). deleteButton() stays as an alias of destructiveButton(), so callers and tests keep working. A test should check that Return rejects rather than confirms and that the destructive button is not default. It should also check that clicking it emits confirmed and runs the delete, and that a name containing markup shows literally in title().